Time and time-stamp values read from Btrieve tables come back as plain QTime/QDateTime. The rest of the data layer now treats these as wall-clock readings with microsecond precision and no time zone. Btrieve values should be handed over in that same form, so they store, compare and convert like values from every other driver.

Today TBTRVTable::GetFieldData returns whatever btrvField->GetValue puts into the QVariant. For time and time-stamp fields that is a QTime or QDateTime. The row store, the field conversions and the SQL engine have moved to the wall-clock types TWallTime and TWallDateTime. A QDateTime carries a time spec, so a Btrieve value can shift or fail to compare against values that arrive already in the wall-clock form. The row store still accepts QTime/QDateTime and converts them, but only for values that pass through it. Other consumers would see a mixed set of types.

I'd rather convert once at the driver boundary than teach each field type's decoding in the Btrieve layer about TWallTime. The cheapest place is right after GetValue succeeds: check the variant's typeId and wrap it with FromTime or FromDateTime. Other types and the false return pass through untouched. A time stamp should keep the reading it shows in its zone, not be converted to UTC. A test should read a Btrieve time and a time-stamp field and check that the variant holds the wall-clock types with the same hour, minute, second and millisecond.